When a player removes a bundled game from their game list, it comes back the next time the program starts. The current merge adds every bundled game the player's list lacks, so there is no way to tell a game the player deliberately dropped from a game that is new in this release. Games that have already been offered once should stay off the list once the player removes them. Games that are new to the bundle should still be added as before. This matters because otherwise the player's own edits to the list keep being undone.

Today MergeGameList builds its set of known names only from the player's own [Gamelist] entries, lower-cased. It then appends every bundled entry missing from that set. SeedDataFolder calls it on each start once the catalogue exists. The merge only looks at what is present now, so a game the player took off reappears. The fix needs memory of what was offered. I'll keep a small file in the data folder that lists display names, one per line. MergeGameList will take an optional set of lower-case offered names and start its set from those. The default is empty, so current callers and tests behave the same. I prefer a separate record over marking entries inside the catalogue, such as leaving commented lines, because the merge promises to leave every other byte of the player's file alone.

In SeedDataFolder I read the record if it exists, trimming lines and skipping blank ones. A folder seeded by an older version has no record, so it gets every missing bundled game once, and that seems fair. Next, the write logic for the catalogue has to change. On first use the catalogue is still written in full; later it is written only when the merge changed it. After that I append the bundled names not yet recorded, adding a line break first if the file lacks a final one. I rewrite the record only when it grows, so a start with nothing new touches neither file, and a failed write throws naming the file. Names are compared without case but stored as the bundle spells them.

Tests should check three things. The merge must skip an offered name even when the player lacks it. A removed game must stay off while a newer bundled game is added after it. The record must end up listing every bundled name.